The page keeps its own session type, separate from the one the desktop uses. It has its own press, fit, layout-change and text calls, so the rules about runs, refits and what is said live in two places and can drift apart. I want the page to hold the same session every shell holds. Its exported functions should only translate the script's arguments and hand back what changed. The page's behaviour must stay as it is: one frame per tick, a refit that waits for a run's end, view pixels in canvas byte order, and sentences said once. The page script will need matching updates.

Today the exports file keeps a `std::unique_ptr<af::page::PageSession>` and forwards each call to it. `press` takes a control name and an `af::Direction`. `fit` takes the viewport and the ratio. `frames_drawn` and `take_layout_changed` are polled separately. `layout_json` and `texts_json` come ready-made from the session. `view_pixels` looks a view up by name. That puts page-only policy and JSON building inside a session class, while the core already has, or is getting, a shared `af::Session`. That shared session reports everything in one `SessionChanges` after each call: placement, redrawn views, per-view changed rectangles, captions, readings, sentences, run start, frames drawn and idleness.

I'll hold an `af::Session` instead and build it from a `FitRequest`. The page has no window frame, so the client size is the viewport and the base size is the laid-out client size, the ratio comes from the browser, and the asked zoom is 1. A small `room` helper builds this for both start and refit, so the two can't disagree. `af_fit` becomes `af_refit`, after the session's own name.

Presses change shape. The session takes a control name and a `ControlPart`, not a direction. I'll pass an integer: 0 for the whole control, 1 for a spin's up arrow, 2 for its down arrow. I'll reject a null name or a part outside 0..2 by returning 0. The call returns 1 when the press began a run, which the script can use to start its clock. `af_frames_drawn` and `af_take_layout_changed` go away, because those facts now arrive in the changes. In their place, `af_placed_as_built` returns 1 when the session's starting placement equals the default `Placement`. The script uses it to decide whether the boxes it was built with still hold.

JSON moves out of the session into page-only code. `af_layout_json` asks `af::page::layout_json` to render the current placement. `af_take_changes` takes the changes once, keeps them in `last_changes`, and returns `changes_json` of them. View pixels follow the same path. `af_view_pixels` now takes an index: 0 for the circle view, 1 and 2 for the wave views, anything else gives a null pointer. It finds the surface through `named_views(session->model())` and copies it into a canvas buffer held by `CanvasCopies`, together with that view's changed rectangle from the last take. Then it clears that rectangle. A second read of the same view before the next take therefore reports nothing stale. A take before any read simply overwrites the rectangles, which I think is fine because the page reads every frame. Whether a redraw always marks the whole rectangle is something I'll check in the session.

Outside this file, the page script needs updating. It must pass part numbers and view indices, call `af_refit`, and read one changes object per animation frame instead of polling several functions. `page_json` and `canvas_pixels` must exist for the page build. The old page session header, source and test go, or become the shared session's.

The test should drive the shared session two ways: as the desktop does, taking changes after every call, and as the page does, pressing between frames and taking changes once a frame. It should assert the same pixels and the same sentences both ways. It should also keep the old guarantees: one second at 0.01, 0.005 and 0.002 s a step draws 101, 201 and 501 frames; a refit asked for mid-run shows only after the run ends; and a step waiting behind a run still lands afterwards.